On high-DPI screens (device pixel ratio above 1), the custom-painted widgets look blurry. The link label, scrolling text, progress bar and GIF animator each render into an image at the widget's logical size, and Qt then stretches that image up to the screen's resolution. Text and edges should be as crisp as the rest of the UI on such screens. The buffers should also be rebuilt when the screen's pixel ratio changes, for example when a window moves to another monitor. Nothing should change at ratio 1.

In the link label, drawAll allocates m_buffer as a QImage of bufferSize() with no device pixel ratio. buffer() and drawLink decide whether to redraw by m_dirty and by comparing m_buffer.size() to bufferSize(). paintEvent copies e->rect() from the buffer one-to-one. On a 2x screen the buffer therefore holds logical pixels that the painter scales up. A move to a screen with another ratio does not invalidate it either, because the logical size stays the same.

I plan to put buffer creation and the staleness test in a small shared devicebuffer helper, since scroll text and the progress bar have the same pattern. make() builds an image at device size, with its ratio set, from the widget. fits() checks both the pixel size and the ratio, so buffer() and drawLink will redraw when the ratio changes. A QPainter on an image with a ratio set works in logical coordinates, so the existing drawing code keeps working. The one thing that must change is the source rect in paintEvent: drawImage's source rect is in image pixels, so I scale the exposed rect's origin and size by the buffer's ratio and keep the target rect logical. Fractional ratios such as 1.25 are the edge case. Using QRectF avoids rounding the source to whole pixels.

A test should force a ratio of 2 and check that the buffer is twice the logical size and reports ratio 2. It should also check that a ratio change triggers a redraw through the redraw counter, and that at ratio 1 the output is unchanged.